When one connection's connect is stuck waiting on the network, for example on a server that accepts the socket but never answers the way a stopped postmaster does, other connections in the same process cannot connect. Their connects wait behind it, on both the wide and the narrow library, until it ends. Connects should be independent. A connect to an unanswering server should fail with 08001 at its login timeout and not hold up anyone else. When many threads fail to connect at once, each should report only its own reason: 28000 for a wrong password, 08001 with "Connection refused" for a closed port.

Right now the library sets up the back-end in LibAttach but does not decide the back-end's thread-safe flag there. Until the flag is decided, calls fall back to SERIAL. So the first connect in a process holds SERIAL for its whole login, and every other thread's calls queue behind it. On top of that, the call layer has a CONNECT lock, and ScsConnectLike takes it for the row-version connections. A connect that blocks on the network therefore blocks every other connect.

My fix is to call SetThreadSafeFlag right after PgBackendInit in LibAttach. The back-end is known at that point, so the flag can be settled before any call needs it, and no call has to take SERIAL just to find it out. I also drop the CONNECT lock from the connect path. The comment on ScsConnectLike stops saying it takes that lock. I could instead release the locks around the network wait inside the connect, but that would mean finding every blocking point in the login and re-checking state after each one. Removing the reason for the lock is simpler and easier to trust. How the remaining connect path keeps its per-connection state apart still needs a look, since the lock no longer serializes it.

The main risk of removing the serialization is shared state leaking between connects, most of all the error text. If diagnostics or the last back-end error sit anywhere process-wide, two failing connects could swap or mix their messages. So the tests have to do more than show the waits are gone. They also have to show that failures stay with the connection they belong to.

The first new test needs a server that takes the connection and then never answers. A listening loopback socket does that, because the kernel completes the handshake with no one reading. I add a small SilentPort fixture that listens and accepts connections, keeps them open and never reads them. Take(count, ms) waits until enough connections have arrived. Once it reports that both the wide and the narrow silent connects have reached the port, both are known to be waiting inside the driver. Then I connect a fresh session to the live server on each library. Each of those connects has to finish while neither silent connect has finished yet. The test then joins the silent threads. Each silent connect must return SQL_ERROR with first state 08001. Its elapsed time must be at least the login timeout minus 0.5 seconds and less than the timeout plus 3 seconds. That margin is loose enough for a loaded machine, but a connect that waited twice over would still fail it. A HangGuard covers the case where the waits are still serialized and the test would otherwise hang.

The second test runs 8 threads for 10 rounds each. Every connect uses a wrong password. The library alternates with (t + round) % 2, and the target port alternates with (t / 2 + round) % 2 between a closed port and the live server. That way wrong-password and refused failures happen on both libraries at the same moment. For each failure I check three things: the connect returned SQL_ERROR, the first state is 08001 for refused and 28000 for the wrong password, and the diagnostic text contains its own phrase and not the other one. Findings from all threads are collected and reported after the join.

I also update the file's header comment to describe the two new scenarios and add the includes they need, which are poll, atomic and chrono.